While a print job runs from the command line, the progress line is driven by a clock wrapper that every sleep passes through. The transmit thread sleeps through that same clock. A transmit thread that has been given up on can also keep running after the job ends. Because of this, the wrapper's shared state is read from a second thread without any synchronisation. That is a data race. These reads should be well-defined no matter which thread sleeps or when.

The wrapper keeps three plain file-scope globals: the active `JobProgress`, the inner `ClockBackend` it forwards to, and the id of the job thread. `progressSleep` checks `active` and compares the calling thread's id with `jobThread`, so only the job thread refreshes the line. That comparison stops other threads from refreshing, but it does not make the reads themselves safe. The transmit thread sleeps through `PROGRESS_CLOCK`, so it reads `active` and `jobThread` in the check and `inner` when forwarding. Meanwhile the constructor writes these globals on the dialog thread, and probably the destructor writes them too. An abandoned transmit thread can still be sleeping while the job tears down, so the reads overlap the writes.

I'm making all three `std::atomic`, with default sequentially consistent loads and stores. That is cheap next to a sleep and avoids reasoning about ordering. A mutex would also work, but the sleep must not happen while holding it, and atomics keep the wrapper lock-free. In `progressSleep` I load `active` once into a local and then use that local, so the null check and the `refresh()` call see the same pointer. `innerClock_` copies the value with `inner.load()`. Assigning to these atomics in the constructor still works unchanged. What this does not settle is lifetime: a late sleeper could load a `JobProgress` just before it is destroyed. The thread-id check keeps a foreign thread from calling it, so that should hold. I still need to look at how the destructor resets `inner` and `active`. A test could run a thread that sleeps through the clock while a job starts and ends under ThreadSanitizer, and expect no race reports and no refreshes from that thread.